Saving an export, like every other place in the program that writes a file, goes through its own copy of the save logic, each slightly different. Replacing a file this way can probably drop what belongs to it, such as owner, permissions, extended attributes or hard links. Every save should behave the same way, keep the replaced file's identity where it has to, and still report failures clearly.

Today TSynCustomExporter::SaveToFile builds a QSaveFile, turns on setDirectWriteFallback so a folder where no temporary file can be made still gets the file written in place, then writes m_buffer and commits. It throws EFileError with the native-separator path and the file's errorString on either failure. The other call sites each use QSaveFile in their own way: LastUsedStyle has no fallback, the override file ignores what write returns, and DocumentWriter cancels by hand. Whatever QSaveFile does to attributes or links therefore goes wrong in every one of these places, and each place handles it differently.

I route the exporter through the shared one-shot FileSaver::save(fileName, m_buffer, &reason). Writing the file in place when no new file can be made beside it now comes from the shared saver, as does keeping owner, ACLs and permission bits, and overwriting in place for hard-linked files. I keep the message text and the native separators, so callers see the same EFileError. The other writers move over at the same time. A test should export over an existing file and check that its permissions survive. It should also check that a failure still raises EFileError with a non-empty reason.